Adding, renaming or deleting a casino can fail partway and leave the database half-changed. Claiming casinos that have no owner and updating each wheel's current casino happen alongside the action, and a failed write late in that sequence does not undo the earlier ones. Each of these three actions should be all-or-nothing. On failure the user sees the "Unable to continue! Error Code:" status, and the casino table, the wheels' stored casinos, spin history and every list stay exactly as they were.

The board currently keeps the wheel's casino in step through `selectCasino`, which goes through `casinoChosen`. That handler writes the casino setting (`cmbR` / `cmbM`), sets the application's current casino and then redraws. Whenever the casino list refreshes the combos after an action, those setting writes probably happen outside whatever transaction the action used, so a failure after them leaves a partial state. The existing test only covers delete, by dropping `ka_app_m_win`, and besides the status and the lists it only checks that the casino row survives.

Keeping `selectCasino` and wrapping the caller in a transaction would not fix this, because the write lives inside the board's change handler. Instead, the casino list should decide each wheel's current casino and adopt casinos without an owner inside the action's own transaction. The board then gets a single `setCasinos(casinos, selected)`. It fills the combo with signals blocked and only shows the selection through a new `showCasino`, which redraws without writing. `casinoChosen` keeps the write for real user picks and then calls `showCasino`. If the id is not in the list, nothing is selected or redrawn: the index stays -1 and the stored setting is untouched. Start-up in `MainWindow::load` and the board test rig need to move to the new entry point.

The test should run add, rename and delete as data rows. It sets up a casino with no setting id and an `ka_app_m` row pointing at "Second". A trigger aborts any UPDATE on `ka_app_m_setting`, which is the last write. After the error status appears, a snapshot of every casino's id, name and setting id, the stored `cmbR`, and the `ka_app_m` row count must match the one taken before the action. The lists must still show only "Demo Casino" and "Second".